Loading settings from standard input ("-") does not work: the loader reads the source once to check whether it is an image, and when it is not, the settings reader tries to read it again and finds the stream empty. Piping a settings file in should work like naming the file. A standard input given twice should be refused as well.

Right now load_source calls read_file(source, kImageSize) to test for an image. When the bytes are not an image, it calls read_settings_file, and that function calls settings_text, which calls read_file(path, kSettingsFileLimit) again. For a regular file the second read is harmless. For standard input the first read has already drained the stream, so the settings parse sees nothing. I could add buffering inside read_file, but that hides state. The clearer fix is to read once, at kSettingsFileLimit, and hand the FileRead on. So I add a read_settings_file overload that takes the FileRead, and settings_text gets a matching form. The old path-only entry points stay and forward to the new ones. kSettingsFileLimit has to move into this header so that load_source can use it.

Reading at the settings limit has to be at least as large as kImageSize, and that still needs a check. Otherwise an image would come back as too_large and never be detected. A file of exactly kImageSize bytes whose checksum fails must still fall through to the settings parse, and the too-large and NUL-byte errors must keep their wording.

One more thing follows from this. Since the setting verbs (source, file, a, b) can now read "-", refuse_inconsistent should count them alongside in and firmware_file when refusing a doubled standard input.

Tests should pin down three things. First, piping a settings file to the load verb applies its keys. Second, piping a valid image still decodes as an image. Third, giving two "-" inputs is refused.